The main window's setup code wires its controllers piece by piece, and each piece is fragile. The analyser gets the deglitch fields from one call, but the deglitch and print-values buttons and the "show processed" box are connected separately in the body. The components controller needs three separate provider setters, and any one of them can be forgotten. The readout views and the image-selection buttons are filled in field by field and id by id. Each controller should take everything it needs in one place, so a missed wire is harder to make and the setup is easier to read.

In Body::setupResultMaps the AreaRunController gets the deglitch factor, the ratio fields and the ShowProcImg box through setDeglitchFields. Further down, Body connects ShowProcImg's toggled signal to showProcImg, DeGlitch's clicked signal to deglitch, and CheckVals to printSelectedMap. So the controller holds a pointer to the checkbox and still depends on the body to connect it. The ComponentsController is split the same way: setBlockRequestProvider, setBackgroundProvider and setBusyProvider are three calls that all have to happen before a run, and nothing makes sure they do.

For the analyser I plan to rename setDeglitchFields to setMapControls. It will also take the deglitch button and the print-values button as QAbstractButton. The three connections then move inside the controller, next to where it stores the fields. The header needs a forward declaration of QAbstractButton. The signal I connect to will be QAbstractButton::clicked rather than QPushButton::clicked, which fits the wider parameter type. Because the controller connects toggled on the checkbox it is given, the call must get a non-null box. That was already assumed, since the pointer is stored and read. I considered keeping the connections in Body and only renaming the setter, but then the controller's interface still would not say which widgets drive it, and the split would remain.

For the components controller, one setProviders that takes all three functions makes the requirement plain at the call site. The order of the arguments matters: block request, then background, then busy. Their std::function types differ, so swapping two would not compile.

The rest is local tidying in Body. The CursorReadout::Views struct can be brace-initialized and made const. This depends on its member order being horizontal, vertical, value, showsResultMap, and I still need to check that in its header. The image-selection group can add ShowData, ShowI0, ShowShiftMap and ShowResAnalysis in a loop, using the current button count as the id. That gives 0 to 3 in the same order as the old explicit ids, so any code that switches on those ids keeps working. The colorbar include looks unused here. I'll drop it, but I'll also confirm that nothing in the file still needs it indirectly.

Tests should check a few things. Clicking the deglitch and CheckVals buttons must still reach the controller's slots. Toggling ShowProcImg must call showProcImg exactly once, with no double connection left behind. The button group ids must stay 0 to 3 for the same buttons. A components run must still see the busy state while an area analysis is running.